The building frame demo can only express gravity as node loads. Floor loads get lumped onto column and mid-span nodes, members carry no self weight, and there are no load combinations. The solver can now read member loads per case and a combination table. The demo should use these features so a user can open it and see distributed floor loads, self weight and combined results.

Right now DemoProject holds only nodes, members, properties and one node-load table and name per case. BuildingFrame splits the slab strip of width wz that each main beam carries: half goes to its mid-span node and half to its column nodes. Write emits ".nod", ".ele", ".pro", ".res" and ".lod<k>". The model reader now takes an optional ".mld<k>" per case, with 7 columns per row, and an optional ".cmb". So the project struct needs per-case member-load rows of 7 doubles, plus combination factors and names. Write then has to produce those files.

I'm keeping member loads as a vector of cases that may be shorter than loadCases. Wind has none, and the reader treats a missing file as empty, so Write should skip cases with no member loads. It should also write ".cmb" only when combinations exist. This keeps the truss demo unchanged. In BuildingFrame I record which members form each main beam line while building them. Each half then gets a uniform load of -q*wz along global -Y, after which there is one self-weight row per member. Gravity node loads drop to zero, and wind stays at the column nodes. The combinations are 1.35 gravity + 1.5 wind and gravity + wind. Tests should check four things: the floor total still equals the old slab total, only main beams carry floors, there are 114 ordered self-weight rows, and the combination table matches.